The channel code is a flat pile of headers, and it treats plain state work as asynchronous tasks. Publishing a channel's state, describing a camera reading and similar bookkeeping are coroutines. Every caller has to co_await them and hand over a shared_ptr, even though the work never suspends and already runs on the channel's strand. I want these to be ordinary calls on the runtime, and the headers sorted into readings, runtime, sends and planning groups. The goal is code and tests that read directly and don't spin up coroutines for synchronous work.

In the VISCA session task, run_poll_schedule co_awaits publish_channel_state(runtime) after the first poll and after each later pass. run_visca_session co_awaits describe_camera_reading with a moved optional reply. None of this work waits on I/O. It only mutates runtime fields and publishes, and the code is already on the channel's strand. Wrapping it in an awaitable forces shared_ptr copies or std::move at each call site, and tests have to run it through run_async. The AW send file even carries a local hold_reading coroutine that does nothing but set a reading hold and co_return.

I am making publish_channel_state and describe_camera_reading plain functions that take a ChannelRuntime reference. Here that means calling publish_channel_state(*runtime) and passing *probed by reference rather than moving it. Presumably describe_camera_reading now takes the reply as a const reference. Ordering is unchanged, because the calls still happen at the same points on the same strand. The functions that really do wait stay coroutines: poll_visca_readings, forget_no_reply_marks, set_channel_status and start_record_status_task. Along with this, the includes move to the new channel/readings and channel/runtime paths, and record_status_start.hpp becomes readings/record_status_task.hpp.

The other channel sessions (AW, ONVIF, HCROP) need the same call changes. record_command_result and mark_reading_unsupported also become synchronous. The test helper change_channel_state should switch to on_channel_strand, and the send-path tests should call these functions through channel.on_strand. Tests should pin down that a change followed by a publish still reaches subscribers, and that unsupported marks and the last error still show up in diagnostics after the calls become synchronous.